Four-colour JPEG backgrounds without an Adobe segment come out in the wrong colours. Today such a file is read as holding plain ink values, so its picture shows up inverted or washed out. The same file looks different in the editor than in libjpeg's djpeg, Pillow, ImageMagick or a web browser, which all read every CMYK or YCCK file as Photoshop-style inverted inks whether or not the segment is there. Users expect a background image to look the same as it does everywhere else, so these files should be drawn the way those tools draw them.

Right now cmykRowToBgr takes an inverted flag, and readJpegRows sets it from s.info.saw_Adobe_marker. With the flag set, each output channel is round(C × K / 255) of the stored samples. Without it, every sample is first XORed with 255, so the result is round((255 − C) × (255 − K) / 255). The idea was that a missing Adobe segment means the values are the inks themselves. Nothing else in the file actually says how the inks are stored, though, and the widely used decoders ignore that distinction. They always treat four-colour data as inverted. So our decoder is the odd one out for Adobe-less files.

I could keep the flag and add more detection. There is no field to detect from, so that would be guessing, and the outcome that matters is matching what users see elsewhere. Instead I'm dropping the parameter and the flip entirely. Each channel becomes level of its own stored sample against cmyk[3]: blue from cmyk[2], green from cmyk[1], red from cmyk[0]. The call site stops passing saw_Adobe_marker, and the comment now says why the segment no longer matters. Rounding is unchanged at (ink × black + 127) / 255. YCCK still arrives from libjpeg as CMYK, so it follows the same path.

The tests have to change with this. fourColourJpegFile currently writes 255 − ink when there is no Adobe segment. It should write the inverted inks in both cases, and the Linux-only comparison's comment should name djpeg, Pillow and ImageMagick. The test should check that a CMYK file and a YCCK file each decode to the same pixels with and without the segment, and that those pixels follow round(C × K / 255).